Recording a tool call deep-copies its input, because the call event echoes the input while the tool consumes it. The only exception is when no tool is registered. Large inputs pay for a copy they don't need. Tools should only read their input so the caller can reuse it afterwards, and the interface should say so.

Today Tool::invoke takes json::Value by value, and the free invoke takes ToolCall by value and moves call.input into the tool. So tool_call_events has to build the ToolCallEvent before invoking. It copies call.input when a tool exists and moves it only when the tool is null. Registry::call also has to fetch the tool before moving the call.

I'll make Tool::invoke take a const json::Value& and the free invoke take a const ToolCall&. The header comment will state that the tool only reads the input and the caller echoes it afterwards. Then tool_call_events can invoke first and move id, name and input into the event, with no branch. The id is copied into a local first, and the ToolResult uses that copy. Registry::call collapses to one line. Every override has to change signature: PythonTool, SkillTool and the test tools. Tools that store their input now copy it. A test should check that the echoed event still carries the full input and that a missing tool still yields "tool not found: {name}".